The capture tool always records at the demo's own 1000/33 frames a second, with the sound at 44.1 kHz, in one of three fixed outputs: a quick MP4, a VP9 video or numbered PNGs. That serves people who want a small file to share. It does not serve people who upload to video sites, people who need a common frame rate or a 48 kHz soundtrack, or people who want an exact lossless archive of every pixel. These users should be able to pick the frame rate and the sample rate. They also need an upload-quality MP4 with correct colour and a lossless Matroska output.

Today `FfmpegArgs` builds ffmpeg's command line from the plan, the WAV path and the frame size alone. The input rate is hard-coded as "-framerate 1000/33". The WAV goes in unchanged, and the codecs depend only on `plan.kind`. MP4 always means libx264 superfast at CRF 26 with 192k AAC. Anything else falls through to the realtime VP9 branch. Nothing lets a run ask for another rate, another sample rate, or a more careful encode. The user's choices have to reach this function, so I pass the `Options` in. I also pass the sound's intended length in frames, `sound_frames`, which the recording side computes. The caller in the frame-output code has to store both and hand them over, and the header needs `<cstdint>` and the command-line header.

For the frame rate, the input rate simply becomes `options.fps.text()`. The work of turning demo frames into video frames happens before the pipe: each demo frame is written zero or more times. ffmpeg therefore only needs to be told the true rate of what arrives. This is cleaner than asking ffmpeg to convert rates with an fps filter. The frame-rate code picks which demo frame each video frame shows, and the test can pin that choice down exactly, including the moments that fall right on a demo frame.

For the sample rate, I resample only when `options.rate` differs from `kDemoSampleRate`, so the default path gets no audio filter at all. I use soxr at 28 bits of precision. soxr's output length can be off by a few samples, so I follow it with apad to `whole_len` and then atrim to `end_sample`, both set to `sound_frames`. The audio then comes out exactly as long as it should be, whichever way the resampler errs. The numbers stay in named constants rather than bare literals so their reasons are written down once.

The upload MP4 runs only when the kind is Mp4 and `options.video_site` is set. Untagged video at this size is often read as BT.709. I convert with scale to a bt709 matrix in TV range and tag the primaries, transfer and matrix as bt709, so the reds and greens match the demo. The rest is x264 medium, high profile, CRF 17, 384k AAC-LC and faststart, because the site will encode it again. Mkv becomes its own branch: FFV1 level 3 with 4 slices and 2 threads, bgr0 kept as planes so nothing is lost, and FLAC audio in Matroska. The ordinary Mp4 branch stays as it was apart from using `kMp4Crf`. VP9 remains the final else, so the new Mkv branch has to come before it.

Tests should check the argument lists. The default rate adds no -af. A changed rate adds the soxr, apad and atrim chain with the exact sample count. The upload variant carries the colour tags. The Mkv variant names ffv1 and flac. The -framerate value should follow the option. The frame-rate mapping and the rate parsing get their own tests.